The wave-parameter tool's "装载配置文件" button loads whatever file is picked. If someone picks the wrong file, the dialog takes it as the current parameter file, fills its lists from it, and a later save writes over that file. It should refuse such a file with a clear message that names the path, and it should leave the dialog as it was.

The open dialog also cannot start a new file today. Typing a name that does not exist yet should be accepted: it begins an empty set, and saving creates the file.

Today `CLumidorDlg::LoadFile` stores and unlinks the visible panels and sets `m_strParamFile` to the path before anything looks at the file. It then hands the encoded name to `m_paramSet->LoadParamFile`, sets `m_bLoaded`, and refills the lists. Nothing checks that the bytes are a parameter file. A wrong pick therefore replaces the current set and makes the wrong file the save target, and `accept()` later writes to it without complaint. The open button calls `m_prompts.OpenFile(this, QString())` with no say in whether the name must already exist.

I will check the file before any state changes. The encoded name is computed once and passed to `quorvel::MayBeParamFile`. If that check fails, I show "装载失败,此文件不是喷打波形参数文件:" followed by the path, and return before `StoreVisiblePanel` and `UnlinkPanels` run. That leaves the panels, `m_strParamFile` and `m_bLoaded` exactly as they were. Putting the test in the model layer, rather than reading bytes in the dialog, keeps the rule about what counts as a parameter file next to the loader. It can also be tested without Qt. The dialog only decides what to tell the user. `LoadFile` returns bool so callers can tell a refusal from a load. The screenshot path loads a file passed on the command line and probably wants that answer, as the wave editor's `OpenWaveFile` now returns one too.

For new files, the open button passes `uikit::OpenMode::kExistingOrNewFile`, so the picker accepts a name that is not on disk. That creates an edge case I have to keep straight. `MayBeParamFile` must let a missing file through, and `LoadParamFile` must then yield an empty set that `SaveParamFile` later creates. I still need to confirm both in the model code. Otherwise the new mode would hit the refusal message on every new name. An existing but empty or truncated file should, I think, be refused, but that depends on how `MayBeParamFile` defines the shape.

The other calls in this file move from `m_prompts.Message` and `m_prompts.Ask` to `ShowMessage` and `Ask` helpers taking the prompts object. The app no longer builds `QtPrompts` with the tool's caption, so the caption (`kMessageCaption`) has to come from somewhere. Routing every prompt through one place keeps the caption the same on each box. It also lets the screenshot run use `StderrPrompts`, so a refused file prints instead of waiting for a click. The add-limit messages, both delete confirmations, the save-failure error with `uikit::MessageKind::Error`, and the "保存完毕,是否退出?" question all go through the wrappers. Their texts stay unchanged.

Alongside this, the app's screenshot mode gains "question" and "open" windows, so the Qt message box and the open-file dialog in the new mode can be looked at. The list of windows named in its unknown-window error grows to match.

Tests should fix a few behaviours:
- `MayBeParamFile` accepts a well-formed file and a name that does not exist.
- `MayBeParamFile` rejects an unrelated file.
- After a rejected `LoadFile`, the return value is false, `m_strParamFile` and `m_bLoaded` are unchanged, and exactly one message with the path reached the prompts.
- A new-file name loads an empty set, and saving creates the file.